When a drawing export or plot file is cut short, for example by a full disk, the damage goes unnoticed. A metafile export still replaces the earlier file with a truncated one, and a print command still runs on a partial plot file. Whoever started the output should learn that the file was not written whole, with the system's reason, and should keep the truncated file from being used.

Today plotFileFailed() is set only by the plot-file path. fail() reports its error number under a fixed routine name, "YYPROU". writeAll in the byte writer copies that logic by hand under "YYPRBU". The metafile driver writes its own file and never touches the flag. The bitmap size patch-up in YYBMP2 reports error 2 but does not set the flag, and it returns silently when the reopen fails. So the export command commits the staged file whatever happens, and runPendingCommand prints whatever is on disk. The OS error is kept in s.osError, but nothing exposes it. It is also overwritten on every write, even successful ones.

I want one entry point that records a failed write: it reports error 2 under the caller's routine, sets the flag, and remembers the OS error. A getter gives back that error. fail() stores osError and takes the routine name, which defaults to "YYPROU". Once fail() stores it, the separate osError stores in open and write become redundant and drop out, so the stored error means "the last failure" only.

The WMF driver gets fileOpened and writeFailed hooks. fileOpened clears the flag and writeFailed calls the new function under "XXWMF". The export command clears the flag before HardcopySwitch. If the flag is set afterwards, it discards the staged file and reports the reason through Win32ErrorText. runPendingCommand skips YYPRNCMD when the flag is set.

A test fills a small disk and checks three things: the flag is set, the print target is missing, and the temporary plot file has been deleted.